When $XDG_RUNTIME_DIR is missing or not private, the setup program keeps its lock files and temporary uninstaller in a fixed name inside the shared temporary folder. Any other user can create that name first. The program then finds no private folder and runs without its single-instance guard and without the hand-off. The fallback should live somewhere only this user can reach, so that nobody else can take it away. The guard should keep working, and parallel silent installs should still run one job while the others exit at once.

Today private_folder uses $XDG_RUNTIME_DIR when it is absolute and passes is_private_folder. Otherwise it takes fs::temp_directory_path and appends "vellumo-" plus the effective uid. It calls mkdir with mode 0700 and accepts EEXIST, then checks that the result is a directory owned by us with mode 0700. The check refuses a folder planted by someone else, which is correct, but the only outcome of refusing is an empty path. Since the name is fixed and sits in a shared folder, another user can always make us refuse it. A random name in /tmp does not help either, because separate instances have to find the same lock files by a name they can all predict.

So the fallback moves into the user's own cache folder. I resolve it with base_directory("XDG_CACHE_HOME", ".cache") and make sure it exists with ensure_directory. I lstat it and accept it only if it is a real directory owned by the effective uid. lstat means a symlinked cache folder is probably refused rather than followed. Under it I create vellumo-setup and then run one level at a time, each with mkdir 0700, and I check each level with is_private_folder. The parent folder must be private too, not only the leaf. An empty result still means the program runs without the guard and the hand-off. The header comment needs rewriting to match. The base_directories header is added, and system_error is no longer needed.

Tests should pin several things down. With XDG_RUNTIME_DIR unset, relative, a symlink, 0755, owned by another user, or missing, the temporary folder is cache/vellumo-setup/run, and both it and its parent have mode 0700. That must hold even while another user owns the old shared name. The cache folder must follow the XDG rules: an absolute $XDG_CACHE_HOME, otherwise $HOME/.cache. The concurrency test should also run with the old name taken, and still show exactly one job held at a time.